The source has drifted from the project's formatting style. Line wraps are inconsistent, some one-liners are needlessly split, and include blocks are out of order. Bring the code, tests included, into line with the formatter's output, so later changes produce clean, reviewable diffs.

In this test fixture, the `FirmwareWindow` helper wraps the `readClosedDuringUpdate` assignment awkwardly, breaking mid-call at `findChild`. `UpdateStatus()` is spread over four lines even though its one-statement body fits on a single line. Neither matches what the formatter emits at the configured column limit. The formatter allows short functions defined inside a class on one line, so `UpdateStatus` collapses to one line. The assignment fits better broken after the `=` than inside the call's argument list. The same pass touches other files too, sorting includes, reflowing brace-initialised tables, and rewrapping long calls.

None of this changes behaviour. The expression, the 10000 ms wait and the widget names stay exactly as they are. I am reformatting rather than hand-tweaking individual lines, so the result stays reproducible. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run should report nothing left to fix.